When the simulator disk image is known, the format confirmation swaps the familiar "Would you like to format simulator disk?" question for a different sentence. Users should always see that same question, followed by the image path and file count when they are known, so every format prompt reads the same.

Today VDiskPane::TB_FormatClick picks one of two texts. When formatTarget reports a file count of zero or more, it shows only the FormatImage message, which is worded as its own question. Otherwise it falls back to the YNFormatVDisk question. So the standard question disappears exactly when the prompt has more to say. I'd rather always start from YNFormatVDisk and, when files >= 0, add a blank line and the details. That keeps one question wording for every format prompt.

FormatImage then has to become a plain statement, not a second question: the image %1 holds %2 file(s). The "(s)" wording reads correctly with a count of 1, which a test hits. When formatTarget fails, the image is cleared and files stays -1, so only the bare question shows. The pane test has to compare the full combined text. The menu-action test probably should check only the question prefix plus the blank line, because the appended details depend on that fixture. Title, buttons and Cancel handling stay the same.